A few things go wrong when opening files and when the session ends. On first start of a new version, the welcome page opens over the file named on the command line, so the file the user asked for is hidden. A file handed over from a second instance can raise a message before the frame comes up. Opening a file that is already open should just bring its window forward with the "already open" message, with no extra window or window bar button appearing. And a log-out should not be stopped by save questions: the unsaved pages should survive as recovery copies offered at the next start.

Right now step 12 of Load opens the command line's file and then step 13, on the first start of a version, opens welcomee.qob. The welcome window is created last, so it becomes the active editor and sits on top of the file the user actually asked for. I will keep the editor that OpenProjectWindow returns for the command line file. After the welcome page is open, if that editor is not m_ctx.oActiveEditor, I activate it again with ActivateEditor. The test should check more than oActiveEditor. It should also check the MDI area's active subwindow and the last window in stacking order. It should check that the window bar has position 1 selected and that the frame shows that editor's menus.

OnHandOver calls OpenProjectWindow before it restores and raises the frame. Any error or message from opening the file therefore comes up while the frame may still be minimized or behind other windows. I will restore, raise and activate the frame first, then open the file.

For a file that is already open, OpenProjectWindow simply hands LoadFileEditor to OpenWindowWith. The duplicate is probably caught only inside that load, so an editor window, and likely its window bar button, already exist while the message is up. I will check FindOpenEditor at the top of OpenProjectWindow. If the file is found, I bring that window to the front, show message "0005" with the path, and return nullptr, before any window is made. Whether FindOpenEditor compares paths without regard to letter case needs a look, because the test should cover the handed-over, recent-files and open routes, some with the path in another case. The test can hook ShowError on a recording interaction to count the buttons and windows and note the active editor at the moment the message shows.

The signal handling is the larger part. SIGTERM, SIGINT and SIGHUP currently call frame.close(), which goes through closeEvent and asks about every changed page. During a log-out that question blocks or gets killed. The signal can also arrive while a dialog runs its own loop inside a command that still uses the page, so deleting windows from the handler is not an option. Instead, the handler exits the main loop and rejects the open dialogs. After app.exec returns, the frame ends through a new public method that asks nothing. It first writes a recovery copy of every page with UnsavedData, waiting for writes in progress before and after. Pages back at their saved state are unwatched, so an older copy goes away.

Unload gets a flag for this path. With the flag set, it only waits for the saver instead of calling m_recovery->Exit(), which probably removes this run's copies. It still writes the settings, stops the picture library and deletes the temporary files. The m_unloaded guard makes the call after a normal Exit do nothing. The early return in KeepRecoveryCopies covers a frame that never loaded or a recovery store that is not ready. The header comment and the program's run loop must change to match.